The settings file only knows the port range, the allowlist and the lister. I can't say that port 3000 is "Shop frontend", that it speaks HTTPS (or plain HTTP when the command line suggests otherwise), or that it shouldn't notify me when it starts and stops. I can't silence whole processes either, or turn off container listing. I want a "ports" object keyed by port number with "label", "protocol" and "notify", plus "quietProcesses" and "containers". A bad entry should cost only that entry and be named. Editing one port from the program must keep the other entries and any fields another tool wrote.

Today the settings namespace declares four keys: minPort, maxPort, allowlist and lister. keys() lists them, and read() turns a stored object into a Values with those four fields. Each key is a Key<T> with a parser that returns an optional and a writer back to JSON. The store's take() asks each key whether its value is usable and, when a value it hasn't seen before is not, names the key as broken. Validation is all-or-nothing per key. That suits scalars and name lists, but it is wrong for a map of per-port choices.

The simple additions are quietProcesses and containers. quietProcesses reuses the names and nameArray pair that allowlist already uses. containers is a Key<bool> that defaults to true, with a small flag parser that accepts only a JSON bool. I pass false as the second constructor argument for ports and quietProcesses and true for containers. That argument probably marks whether a key changes which servers are listed. Labels, protocols and notifications only change presentation, so I'll say that in a comment. Whatever reads that flag still needs a look to confirm this meaning.

For ports I don't want one typo to throw away every label. So I give the key a subclass, PortChoicesKey, that overrides a new virtual ignoredParts() on KeyBase. The base version returns nothing. A single reader, readPortChoices, walks the object and serves both purposes. The parser calls it with a null list. ignoredParts calls it with a list and collects dotted names such as "ports.3000.protocol". I considered a separate validator, but two walks would drift apart. A value that isn't an object still fails as a whole, so the store reports plain "ports" as before. In take(), a usable value that changed since last seen also appends its ignored parts, so each problem is named once.

The edge cases decide the reader's rules. A key counts as a port only if it parses as an integer from 1 to 65535 and prints back identically, so "03000", "+3000" and "70000" are all rejected. An entry must be an object. A label must be a string and is trimmed. Protocol accepts only "https" or "http", and anything else leaves the choice to the program. notify must be a bool. Any other field, or a wrong type, is named and skipped. An entry left with nothing meaningful is not inserted, so the map holds only real choices.

Writing back must not destroy what I can't read. withPortChoice therefore starts from the stored entry. It sets or removes label, protocol and notify: notify is written only as false, and a missing https removes protocol. It drops the entry when nothing remains and leaves other ports alone. setPortChoice in the store builds on that with the raw stored value. For that, the store needs a stored() accessor. portChoicesObject reuses withPortChoice so the two serialisations agree. I also have to extend Values with ports, quietProcesses and containers and keep the declaration order in keys() and read().

A test should cover several cases. A full entry should round-trip. A padded label should be trimmed. A bare "protocol": "http" should give https false. A mixed bad object should yield only the good field, with the ignored names in sorted order on stderr. An array should be reported as "ports". Clean input should print nothing. Finally, editing two ports should keep a foreign "color" field and a top-level "theirs", drop an entry reset to defaults, and read back the same.